When TReadLine cannot open its file, the error says only "Open read error" and does not name the file. Other readers report missing, damaged or unreadable files in the same bare way. Every read-failure message should name the offending file in one consistent form.

The TReadLine constructor hands FileName to TMap and throws EReadLineError("Open read error") when Open() fails. That text carries no file name, so a caller reading many files cannot tell which one failed. The formats are not consistent either. Some put the name first, as in "FileName: ...". Some put it in the middle, as in "DTM file X cannot be read". Some put it last in parentheses. Some leave it out entirely. I want one shared helper, WithFileName, in dataset/TextUtils.h, so this file and its sibling readers all add the name the same way. Splicing FileName into each string by hand would leave the formats drifting apart again.

For TReadLine I only wrap the open-failure message and add the include. The EMapError catch already carries TMap's own text, and I leave it alone. That text may itself name the file; I still need to check this so the name does not appear twice. The same worry applies to the ECW codec, whose text already names the file. That case needs trimming before the file name is added at the end. A test should check that opening a missing file throws EReadLineError whose message contains the file name.